Every new 3-D field has its values written by a single thread when it is made, and fill() runs on a single thread as well. On machines with several memory nodes, the pages of every field end up on the node where that one thread runs. The threads that later work on their own layers then reach memory that is far from them, and clearing a large field is serial. New fields should still hold zeros, but the first write to each layer's memory, and every later fill, should be shared among the worker threads layer by layer.

Field stores its values in a plain std::vector<T>. The constructor sizes that vector to layer_size times the layer count, and the vector value-initializes every element in that step. That is the first write to the memory, and it happens on the constructing thread. The OS places each page on the node of the thread that first touches it, so a whole field (101 x 101 x layers floats) lands on one node. fill() is a single std::fill across the whole range. Now that the sweeps and the per-layer work elsewhere run on a team, with layers or rows shared among threads, this placement works against them.

I want sizing the vector to leave the values untouched, so that a parallel fill can be the first write. My plan is a small allocator derived from std::allocator, whose construct with no arguments does default-initialization (placement new of U with no parentheses) rather than value-initialization. For trivial T like float this writes nothing. The vector still counts its size properly, so layers(), index and operator() do not change. construct with arguments still forwards them, so copies and pushes behave as before. The allocator needs a rebind and a converting constructor to satisfy the allocator requirements. The other route is raw storage from unique_ptr<T[]>(new T[n]), but that changes the type of data, and code that uses data.begin() or data.size() would probably break. Keeping the vector with a different allocator is less disruptive. Any code that spells out std::vector<T> as the type of data still needs a look.

Then the constructor calls fill(T{}), and fill uses run_as_team with team.share over layers(). Each thread fills a contiguous block of whole layers by pointer arithmetic on data.data(). That gives both the zeros and a first touch that follows the layer partition. For a non-trivial T the default construction plus fill is still correct, just doubled work. A field with few layers may leave some threads idle, which is fine. The concern is calling fill from inside an existing team, for example a fill from within a heat sweep. Whether run_as_team nests or deadlocks is something to check in the parallel module.

Tests should pin down three things. A fresh Field<float>, of default and of refined layer counts, reads zero at every node, including the last layer. fill(v) sets every element. Copying a field keeps its values. Results of the transport steps should match results from before the change.